The scan decoder has its own private JPEG reading code: its own libjpeg error handler, its own setjmp recovery, its own colour-space and size checks. Other parts of the platform also need JPEG, including writing pages out as JPEG. Having this error-prone libjpeg handling written more than once invites the copies to drift apart. Scanned JPEGs should keep decoding exactly as they do today, with the same size limits, the same rejection of unsupported colour spaces and the same user-facing error text. The libjpeg details should live in one shared place that any caller can reuse.

Today DecodeJpeg in the scan decoder drives libjpeg directly. It installs a jpeg_error_mgr whose error_exit longjmps back into the function and silences messages. It reads the header and rejects anything that is not grayscale, YCbCr or RGB. It asks for JCS_EXT_BGR output and calls jpeg_start_decompress, and only then checks the output size against kMaxSide and kMaxPixels. Finally it reads scanlines into a local Image that it moves into out. The code already takes care that nothing with a destructor is created after setjmp. That subtlety is exactly what I don't want copied into every place that needs JPEG.

The shared jpeg module now owns this. It has an ErrorManager with the jump buffer, a DecodeRaw that follows the same rules, and an EncodeRaw built on the same error handling. So DecodeJpeg shrinks to a thin adapter. It calls jpeg::Decode into a jpeg::Image, turns a failed jpeg::Status into Status::Fail with the module's error string, and moves width, height and the BGR buffer into the scan Image. I prefer this over keeping a scan-local wrapper around shared error plumbing, because the setjmp/destructor discipline belongs beside the libjpeg calls. Scan then no longer includes jpeglib.h or csetjmp. One small behaviour improvement comes along: the shared decoder calls jpeg_calc_output_dimensions and checks the limits before jpeg_start_decompress, so oversized images are refused before libjpeg sets up decompression.

Things to confirm. The jpeg module's kMaxSide and kMaxPixels should match the limits scan used, probably by sharing the constants. The module's kBroken text should match scan's. The unsupported-colour-space message should still read "지원하지 않는 JPEG 색 형식입니다." That depends on how jpeg::Decode maps the unsupported flag, which still needs a look. Also, out is now written field by field only on success, so a failed decode leaves out untouched, as before.

Tests should cover the following: a valid grayscale and a valid colour JPEG decode to the same BGR bytes and dimensions as before; a truncated or garbage buffer fails with the broken-file message and no crash; a CMYK JPEG fails with the unsupported-format message; an image over the side or pixel limit is rejected.